After a save that packs new images and rewrites the working folder, undoing past that save and saving again should give back exactly the earlier skin and working files. Today, rows whose image was never extracted are not refreshed, so the working folder and pictures can drift from history.

In planWorkingRefresh I walk L_Values and queue a refresh for every pinned row that is not waiting to be replaced. The refresh happens only when V_PathGif already equals the object's gif path in the working folder. A row that was never extracted has an empty V_PathGif, so it is skipped. Pinning now also covers such rows when the save overwrites their gif. If the rewrite then leaves another image's bytes at that path, nothing puts the pinned bytes back. A later undo would then read the stray file as if the user had edited it.

The fix is to count a blank (trimmed-empty) V_PathGif as naming the working gif too. An explicit path that points somewhere else stays excluded, because that file belongs to the user. The existing guards remain: a gif already planned, or one that already holds exactly the pinned bytes, is skipped. The pinning code must take these rows from their own archive number, not only from the packed archive. releaseSavedPins must also mark such a row Found once the file matches. The test should undo past a save, save again, and compare the skin bytes and every working gif with the first save. It should then redo all the way and compare again.